When a user opens an estimate document and the disk holding the working database runs out of space partway through the read, the open fails without making the cause clear. The error should say plainly, in one line of Korean, that no disk space is left, must never expose the raw SQL statement, and must leave the working database exactly as it was before the attempt.

The existing tests already check that a failed open rolls back. When the database refuses a write, `ReadEstimateDocument` throws a `DocumentError`, the connection is no longer in a transaction, and `StoredRows(db)` still matches the snapshot taken beforehand. A full disk is a different failure. SQLite reports it as a full-database or I/O error during an insert, and the message probably ends up carrying the driver's text, which can include the statement itself. I want that case recognised and turned into a sentence a user can read: "디스크에 남은 공간이 없습니다". Matching on error text would be brittle, so I would rather map the driver's native error code. That code path still needs a look.

To reproduce it honestly, I need a real small filesystem under the database, not a mocked error. The test creates a `SmallFileSystem` of 2560 units, puts the `TempDatabase` on it, stores every kind of row, and then fills the disk. The document lives in an ordinary temporary folder so that only the database side runs short. It has 4000 rows, each with long Korean NAME and NOADD fields, which is far more than whatever space might remain.

Mounting such a filesystem may not be possible on every machine, so the test skips with `disk.why()` when the disk is not available. The assertions pin down three things: the message contains the Korean phrase, it contains no "insert" in any case, and the stored rows are unchanged. Rollback also has to work when the disk is full, so the journal handling needs checking too.